The lab overview lists each station's link, state, counts and latest event. It does not say which endurance programme a station is running or how far through its blocks it is. Supervisors want that visible for every station, without opening each rig.

Today OverviewRow carries only the live counters and the latest event. OverviewLine turns those into the Rig, Station, Link, State, Count, Left, LastEvent and NoWord columns. Nothing about a station's programme reaches the lab database, so the overview cannot show it. I need the programme to travel the whole way. LiveState gets Programme and Block, the runner fills them in, and the live writer stores them in new programme and block columns of lab_live. FetchOverview then reads them into OverviewRow, and OverviewLines builds one Programme text that sits between Left and LastEvent.

I keep Programme and Block as two fields on the row because they are stored separately. The line shows them as a single cell, joined with "，". A station without a programme must show an empty cell, not a bare separator, so I build the text only when Programme is non-empty. The dialog needs a ninth column with its own header, and its cell array should size itself. Tests should check that the runner's description holds the class, the factory number and the step text, and that an end-to-end overview gives the joined text for a station with a programme and an empty one for a station without.